Atomic file writes can still leave temporaries behind. Signal cleanup covers only interrupt, terminate and hang-up. A run killed outright, or one that quits, leaves its temporary beside the target, and no later run removes it. A write past the file size limit ends the program instead of reporting an error. Two runs writing the same folder at once can mix their results. The platform-specific signal and process code sits inside the atomic-file logic. Killed runs should leave no debris, or debris a later run can safely clean up, and concurrent runs should take turns.

Right now the atomic-file code handles everything itself. It installs its handler with std::signal for SIGINT, SIGTERM and, where it exists, SIGHUP, and keeps a signal that was ignored at start ignored. The handler unlinks (or DeleteFileA's) each name in fixed slots, then calls std::_Exit. A local SignalsHeld blocks every signal with sigprocmask while the set of files is put in place. None of this helps against SIGKILL. The temporary already has a name on disk, so it stays there, and a later run cannot tell whether it belongs to a dead run or to one still working.

I want the platform layer to provide these pieces so the atomic-file code loses its #ifdefs. The first is an unnamed file: on Linux, O_TMPFILE in the target folder, given its name only at the end. A killed run then leaves nothing. It returns false where the system or file system cannot do this. Windows always refuses, and the caller falls back to a named temporary. The second is a process stamp of the form PID-START for those named temporaries. Start time is included so a reused PID is not taken for the old process. When a stamp cannot be read, it counts as running, so cleanup never removes a live run's file. On Windows, an OpenProcess failure with ERROR_INVALID_PARAMETER means the process is gone. A recorded start of "0" means only "still active".

InstallEndHandler widens the signal set to include quit, plus Ctrl+Break on Windows. It also turns the file-size-limit signal into a failed write. The handler may only use RemoveFileInHandler and EndInHandler, though on Windows RemoveFileInHandler allocates, since the console's handler runs on a thread of its own. SignalsHeld moves here with opaque aligned storage, so the header avoids signal headers. That needs a static check that sigset_t fits in it. FolderLock is advisory, a flock-style lock on POSIX and a named mutex on Windows built from the case-folded full path. Failing to get one is not an error.

Register still calls InstallSignalCleanup, so that function needs a look and should become a thin wrapper over InstallEndHandler. Tests should pin down several things. The current stamp is running. Malformed stamps count as running. A dead process's stamp does not. Naming an unnamed file onto an existing path fails. A second process blocks on the folder lock. An interrupt removes the registered temporaries.